The codebase mixes naming styles. Free functions, struct members and enum values use PascalCase, while Qt and our own test slots use lowerCamelCase. A few interface methods also carry half-translated, non-English names. This makes the API awkward to read and easy to misspell, and it looks out of place next to Qt calls. I want one consistent lowerCamelCase convention across the library, the command-line front end and the tests, with readable English names. Behaviour must not change: every file in the test corpus must convert exactly as it does now.

Today this corpus test defines two helpers in an anonymous namespace. `Load` tries UTF-8 and falls back to ANSI through `AppendVcfFile`. `ConvertedLines` runs `RunConversion` on `loaded.LoadedLines`, reads the output back with `ReadTextLines`, and returns the lines. The helpers compare against `LoadOutcome::Loaded` and `ConversionOutcome::Written`. All of these follow the PascalCase style of the library, while the surrounding Qt calls and the test slots such as `everyFileConverts` are lowerCamelCase.

The cause is purely stylistic, and it reaches across the project. The load code, the text reader, the conversion entry point and the host interface used by the CLI all share the mixed style. The host interface also has odd names like `ProgressDegistir` and `EnabledYap`, whose meaning is unclear from the name alone. I rename them to describe what they do: `setProgress` and `enableExportControls`. The rest of the API moves to lowerCamelCase: `appendVcfFile`, `runConversion`, `readTextLines`, `translate`, `runCli`, and the struct member `loadedLines`. This file then only needs to follow the new spellings.

For the local helpers I don't just lowercase the names. A bare `load` reads as too generic next to `appendVcfFile`, so it becomes `loadCorpusFile`, and `ConvertedLines` becomes `convertedLines`. Lowercasing the enum values naively would give `LoadOutcome::loaded`, and that reads confusingly next to the ubiquitous local `LoadedVcards loaded`. So the values become `loadedCards`, `writtenBytes` and `failure`. In the reader test, a slot called `appendVcfFile` would now hide the free function inside the test class, so that slot becomes `testAppendVcfFile`. I considered keeping the old names as deprecated aliases or thin wrappers. This is an internal project with no outside callers, though, and aliases would just preserve the mix I am trying to remove.

Some names in this file keep their current spelling. `ConversionOutcome::NotWritten` is still referenced in `everyFileConverts`, as is `LoadOutcome::Missing` in the CLI. Whatever the enum declarations end up saying, these references must match them, so I need to look at the headers rather than assume. The same goes for the host base class. Because the CLI host marks every method `override`, any missed rename in the base becomes a compile error rather than a silently unused method. That is reassuring for this kind of sweep.

Beyond this file, the declarations in the library headers, the definitions, the CLI front end, the reader and loader tests, and the recording host used by the tests all have to move together. Probably the GUI side implements the same host interface and needs the same method renames. The fallback logic in `loadCorpusFile` stays as it is: a non-`loadedCards` result from the UTF-8 attempt triggers the ANSI attempt. The `convertedLines` helper likewise returns an empty list when the outcome is not `writtenBytes`.

For tests, no expectation string should change. The corpus checks cover the Outlook name ordering, quoted-printable UTF-8 across a soft break, the ANSI round trip and the multiline photo. They still compare the same CSV and text lines. `everyFileConverts` still requires that the output file exists exactly when the outcome is the written one. If everything builds and these pass unchanged, the rename has not altered behaviour.